When the online window opens, it connects to the server to list games. If the player presses quick match, host, or join while that connection is still being made, the request is refused with "Cancel the game asked for first." The press should go through, and the games should still be listed.

Today `start` refuses anything while `phase_` is not IDLE. The list request made as the window opens leaves us in CONNECTING with `ask_ == Ask::LIST`, so a quick match pressed a moment later bounces. The clean fix is to upgrade that pending connection instead of refusing. If we are CONNECTING only to list, a non-list ask comes in, and it targets the same `pendingServer_`, I set `ask_` to the new ask, clear `lanChosen_` and return true. A different server or an existing real request still gets the refusal. I think this beats cancelling and reconnecting, because it reuses the socket already in flight. The games still get listed, which the comment should say. I still need to check that the list is actually sent after connecting whatever `ask_` becomes.

`joinCode` checks the room code only when `phase_ == Phase::IDLE`. Now a join can ride along with a CONNECTING list, so a bad code would slip through. I'll drop the phase condition and keep only the non-empty server check. The test should refresh first, expect CONNECTING, then get true from `quickMatch` with the phase still CONNECTING. A second request should still be refused.